When a scene pass locks the composition surface to draw software sprites and the device reports the surface lost, the surface-strip sources of items are not reliably brought back. This matters most for strips that are not on screen, since no blit of their own will restore them. The pass should restore the display's surfaces and every item's strip, then finish drawing normally.

In the pass, the software-sprite branch locks `d->spare` with its own two-try loop around `ddSurfLock`. The retried device calls go through `retryNoting`, whose lost-surface step walks `s->items` and restores every used `DD_SRC_SURFACE` source. That sprite lock path probably has no such step, so a strip lost at the same moment stays lost. A strip belonging to a hidden item is never blitted, so no later call repairs it either. The loop also reads `d->spare.get()` once per try, and a restore may replace that surface.

I'll move the strip walk into a `restoreStrips` function that `retryNoting` and the sprite lock both call. I'll also add a `ddLockRestoring` helper next to `ddSurfLock`. It re-picks the surface on each try and treats null as lost. After `DDERR_SURFACELOST` it runs `ddRestore` and then the caller's `onLost`, tries once more, and returns the last answer. That keeps the limit of two tries and keeps the restore rule in one place. The sprite branch then uses this helper with `restoreStrips`.

The test needs a strip item that is created but never moved onto the screen, and a sprite that is moved into view. It marks the strip lost and scripts one `DDERR_SURFACELOST` on the spare's Lock. It then checks three things: `ddSceneRender` still returns 0, the strip is no longer lost, and neither is the spare.